When several slides are selected, screen readers hear only the focused slide: "Slide 3 of 8, 3.0 s, transition: …". Nothing says that more slides are selected, so a user who relies on assistive technology cannot tell that Delete or the duration editor will act on all of them. The description should say how many slides are selected whenever there is more than one.

Today selectionDescription builds "Slide N of M, duration s, transition: effect" from the selected cell alone, or returns "No slide selected". The project already keeps a multi-selection through selectedSlides(), and the storyboard acts on all of it. The description ignores that selection, so the spoken text hides it. The fix is to append ", K slides selected" only when selectedSlides().size() is greater than 1. A single selection keeps the current wording, so existing expectations stay valid. I am also adding ", photo missing" for a cell whose photo is gone. The header comment only promises the count, so it should at least say that.

The text has to stay correct after undo and redo. So the history should restore the selection too, and not just the content. Otherwise undoing a multi-slide delete would bring the slides back but describe only one of them. A test should undo a three-slide delete and check that the accessible description contains "3 slides selected".